The benchmark's per-run stdout/stderr logs are named from the thread count plus a free-form label. That makes it hard to tell which output format a log belongs to, and different runs may overwrite each other's logs. Each run's logs should be named by thread count and output format.

Inside the timed lambda, each retime invocation writes its stdout and stderr to files under work. They are named "t" + threads + label with ".out" or ".err". The label is a caller-supplied string that is glued straight onto the thread count with no separator. So the file name depends on whatever the caller passes, not on what the run actually produces, and two runs with similar labels probably land on the same log. The output argument already tells the runs apart by its extension. I'll build a stem of "t", the thread count, a dash, and the extension of fs::path(output) with the leading dot stripped. Both log paths will use that stem. Deriving the name from output also avoids keeping label and output in sync by hand.

One edge case is an output with no extension. There, extension() is empty and substr(1) throws std::out_of_range. Every caller probably passes a name with an extension, but I need to confirm that. The label parameter stays in the signature, and I still need to check whether it is used further down the lambda. The retime command itself and the per-thread output directory stay as they are. A test should check that, for one thread count, runs with different output extensions write separate t<N>-<ext>.out and .err files that do not overwrite each other.